Opening the "info" dialog through OpenDialog fills it from the view's display text, not from the selected server entry the way the Info command does. The port is parsed back from displayed text, so the dialog can disagree with what users get from Info. It should show the same values as Info.

Today OpenDialog builds a ViewRow for the selected row, falling back to row 0, and copies its folder, its port text run through toInt, and its description into CServiceInfoDialog. Those are presentation strings. If the port column is formatted or decorated in any way, toInt probably yields 0, and the folder and description may not match the stored values. The Info command fills the dialog from the CServerEntry itself, so this path should read the same data rather than trying to make the display strings round-trip.

I'll get the entry through the list's ManagerListModel with a small EntryAt accessor. It returns null for a negative row and otherwise defers to m_list.At. I still need to check that At returns null past the end. If the model cast fails or no entry exists, for example when the list is empty, I skip the dialog instead of showing a blank one. A test should confirm that the dialog carries the entry's folder, numeric port and description, and that no dialog opens when the list is empty.